The simulated radio cannot misbehave in the way that matters most for codeplug read-back verification. It cannot accept a whole download and then store something else. Without that, a test cannot show that verification catches a radio which acknowledges the codeplug but stores different bytes.

Today, once a download ends, EndDownload copies received_ into codeplug_ unchanged, even after it reports blocks not covered by a checksum report. Every fault the simulator has so far is probably one the radio reports or that breaks the exchange, and any fault like that is already visible before verification runs. I want a profile setting, keepsOther, that gives a 1-based byte position. When it is nonzero and no larger than received_.size(), that byte is inverted in the stored codeplug after the copy. The acknowledgement and checksums stay clean, so only a read-back can tell.

I invert the byte so that the stored value always differs, whatever it was. A position past the end of the data leaves the codeplug alone rather than writing out of range. I also log an Info line naming the byte, so the simulator log explains any mismatch. The settings parser still needs a check that it reads the option. The new read-back test case should expect a mismatch rather than Verified.